Double-clicking the blank area of a list panel, below or beside the last row, currently does nothing. Users expect that gesture to start a new entry, the way many list editors behave. Pages that own a list panel need a way to react to a double-click on empty space, for example by adding a row and then acting on it, without also firing when a real row is double-clicked. Those pages also need to know which row an add produced, or whether the add failed, so they can follow up on the new entry.

Right now ListPanel wires its tree widget to the editor, the drag helper and optionally ListKeys in connectList. Its eventFilter only looks at key presses on the search edit. Per-column double-click actions come in through onDoubleClick and fire only on items. A double-click on bare viewport space gets no response at all. add() returns void. It bails out silently when there is no image or no add callback, and also when the setup's add returns a negative row. A caller therefore cannot tell whether a row was created or where it went.

I will give the panel one optional callback for empty double-clicks, registered the same way onDoubleClick registers its column actions. Item double-click signals never fire on blank space, so I need to catch the raw event. I will install the panel as an event filter on m_list's viewport, since mouse events arrive there and not on the tree itself. In the filter I will check the event type before comparing watched against m_list->viewport(). Events can still reach the viewport while the list is being torn down, and checking the cheap type first avoids touching the list in that window for unrelated events. The handler ignores the event when no callback is set or when itemAt finds an item at the position, because that case belongs to the existing per-column actions. Otherwise it calls endEdit(true) to commit any open cell edit and then runs the callback only if isOpen() still holds. Committing the edit can change state, so I check again after it. The event is passed on and not consumed.

add() will return the new row, or -1 on each early exit, so a callback can call add and then act on the result.

Tests should cover these cases: a double-click below the last row runs the callback, a double-click on a row does not, an open edit is committed first, and add returns -1 both with no image and when the setup's add refuses. The tests type keys inline today, and shared typing and click helpers probably belong in one place.